Building the per-name metadata codes for a report store gets slow when there are many distinct metadata names. For every name, `metadata_codes` walks every metadata list and every entry again, so the cost grows with the number of names times the total number of entries. Stores with many names and many lists pay for this each time codes are requested. The result must stay exactly the same: each sample's code is the value of its first entry with that name, -1 if it has none. Names and values keep the store's order, and the Python-facing shape is unchanged.

Today `metadata_codes` first collects, per name, the set of distinct values across all metadata lists. Then, inside the loop over names, it numbers that name's values in map order and builds the Python list of value texts. It then scans every list's entries looking for the first entry whose name matches, breaking on a hit, to fill a per-list code vector. Finally it maps each sample to its list's code with the GIL released. The inner scan is the problem: it repeats a full walk over all entries of all lists once per name.

I want to make the work proportional to the entries, not names times entries. I will keep the first pass that collects values. After it, for each name I assign the value codes and give the name a per-list vector of -1. A second single pass over the lists then writes each entry's value code into its name's slot for that list, but only while the slot is still -1. Because value codes start at 0, -1 is an unambiguous "unset" marker, and this keeps the "first entry with that name" rule without a break. The output loop then only builds the text list and copies codes per sample from the precomputed vector. This costs a vector of list count per name, which seems acceptable next to the repeated scans. A single map from (list, name) would also work, but the per-name vectors keep the final per-sample copy a plain indexed load.

Codes must be assigned before the second pass reads them, so numbering moves out of the output loop. The lookups by `entry.name` and `entry.value` there always find existing keys, since the first pass inserted every pair.

A test should check that the result is unchanged. A list that holds the same name twice with different values must yield the first value's code. Samples whose list lacks a name must get -1. Value texts must stay in the same order as their codes. An empty store should give an empty dict.